Whether a message box may pop up or must go to the log is currently carried by a process-wide silent flag. The shell's jobs, the scheduler and module event callbacks flip it around their work and restore it afterwards. That is fragile: a missed restore or an early exit leaves the whole program mute, and code far away quietly depends on the flag. The download and clear jobs should instead be told directly whether a person is present. Unattended runs from the shell and the scheduler must never ask and must report to the download log, with no global state left behind.

Right now `Shell::RunJobs` wraps the download and the clear in a `SilentModeScope`, which saves `gSilentMode`, sets it true and restores it in the destructor. Deep in the call chain, `Interactive()`, `DeliverDownloadMessage` and the real-time manager's background setting all read that global. The tests observe silence the same way, by sampling `gSilentMode` from inside the recorded ops. The real dependency is hidden and process-wide. I would rather pass the fact explicitly, so the `ShellOps` download and clear callbacks take an `Attendance` from app/messages.h, and `RunJobs` passes `kUnattended`. Once `RunModuleEvents` stops using it too, the scope class goes away along with its definition.

Other code has to follow. `ClearNotAvailable` and the `RunProgram` download lambda take the extra parameter. `DeliverDownloadMessage` builds an `Attendance` and hands it to `ErrorMessage`/`Inform`. `RunModuleEvents` marks `ModuleHost`'s attendance unattended for the callbacks and resets it to attended on every exit path. `Interactive()` and the `set_background` call stop reading the global. The tests should record `who == kUnattended` from the op arguments, and they should check that module callbacks see unattended and that the host reads attended once the callbacks finish.